Some source files no longer match the project's formatter. Running it over the correlation code and the table-reading tests rewrites several spots: a hand-aligned column table, a one-line helper that runs past the line limit, a wrapped lambda, a wrapped ternary, and a few long test-case lines. Every formatter run or unrelated edit therefore picks up a pile of whitespace churn, which hides the real changes in review. I want these files to already be in the formatter's output form, with no change in behaviour, column order, messages or test data.

The correlation file lays out its `Columns` table by hand as a grid, three `{name, Style}` pairs per line with padding. The one-line `failure` helper puts its whole body on the signature line and is longer than the other lines around it. In `kendall`, the `bothTies` lambda is broken after its opening brace. In `compute`, the Kendall `P` assignment breaks the ternary before the colon. None of these is wrong, but none is what the formatter produces, so anyone who formats the file gets edits in code they never touched.

The cause is layout done by hand that has drifted from the formatter's rules, mostly its line limit and how it breaks braced lists and call arguments. The test file has the same problem: several `TableCase` entries and the whole `BadTables` instantiation are wrapped or indented in ways the formatter redoes.

I could keep the `Columns` grid and fence it with formatter-off comments, since the grid reads compactly. I would rather not. Off-regions tend to spread, and the grid is already uneven, so it is not worth protecting. Changing the formatter configuration to suit these few spots would reformat the rest of the project instead. The simplest fix that stays fixed is to take the formatter's output as it is. That means one `Columns` entry per line, a normal three-line body for `failure`, the `tiesOf` arguments wrapped after the open parenthesis, the `record.set` arguments likewise, and the reflowed test cases.

The main risk is an accidental change of meaning, so I need to check a few things. The order of `Columns` must stay exactly the same, because the `columnOf` lookups and the output column order depend on it. Every name and `Style` must come through unchanged. In the tests, the string literals must stay byte-for-byte identical, including the escape sequences for the BOM, CRLF and quotes, and so must the expected problem messages such as "row 3: 1 field where the first row has 2". The comment inside the `TableCase` list must stay above the case it describes. The `KendallExactBelow` threshold logic and the `n > 4` interval guard must be left exactly as they are.

No new test is needed, because behaviour does not change. The existing correlation tests and the table tests for good and bad files should pass untouched, and that is the check that nothing semantic moved. Beyond that, running the formatter again over both files should produce no further edits. Other files in the project may have the same drift and probably deserve the same pass, but I will look at them rather than assume.